When storing a font on the printer, two things go wrong. Passing a font ID (--id) to a printer that does not use DPL is quietly accepted, when it should be refused as a usage error. Also, when the download fails, the exit code does not reflect the real cause: the port failing to open or an error during the job can come out as a generic printer failure. Scripts need the correct code.

Right now storedFont in the session-based stored-font path copies f.fontId into fm.inputs whenever it is non-empty, whatever printer is attached. The font manager already knows whether DPL fields apply through fm.dplFieldsShown(). So before setting any inputs I check for a font ID on a non-DPL printer and return kExitUsage, with a message saying the ID is for DPL printers that take fonts in their language. That way nothing starts for a bad request.

The exit code problem is about ordering. After job->run, the code first fails with kExitPrinter if showNotices returned a notice, or if the outcome is not Finished. Only after that does it call s.settle(out). Probably settle is what turns a port that did not open into 3 and a session error into 1, but a code is already set by then, so the cause gets masked. I move settle ahead and make the notice and the unfinished-outcome failures apply only while out.exit is still kExitOk. A warning notice such as no room still fails the run.

Tests should cover four cases. The ID on a non-DPL printer gives the usage code. A port that does not open gives 3, not the printer code. A lone warning notice gives kExitPrinter. An unfinished job still reports the message key and code.